The wrist-frame fingertip distance check, the worst distance between a joint output and an active vector, lives only inside the engine step tests as a private helper. Other C API tests need the same measure. It should be shareable from the common test suite header instead of being copied around.

Today `EngineStepTest::tip_error` maps the full joint output back to active coordinates with `active_from_full` on the right hand's `PinocchioHandKinematics`. It runs `state_from_active` on that result and on `q`, walks every finger in `tip_positions_wrist`, and keeps the largest Euclidean gap. The computation is tied to `right_->kinematics()`, so no other test can reuse it without copying it.

I'm moving the body into the shared header next to `CapiSuite` as a free inline function that takes the kinematics model as a parameter. That way left-hand or other-fixture tests can pass their own model. The header then needs `<algorithm>` for `std::max` and `<cmath>` for the three-argument `std::hypot`. `tip_error` stays as a thin wrapper, so existing call sites don't change. Behaviour should be identical: fingers are still looked up with `at`, so a finger missing from the joint output's state still throws rather than being skipped. The existing step tests are the check that results don't move.